The user-management dialog still depends on the big shared data module (Tdm), sits in the global namespace and includes headers by bare name. The rest of the windows are being moved into a layered layout: app windows and logic, core GUI helpers, and db classes. This dialog should fit that layout too. It should take the database session rather than the whole data module, live in the application namespace, and route its button and row-change handlers through the common user-action wrapper the other dialogs use. That way failures in those handlers behave the same as everywhere else.

Right now TOperatorzyFrm is built from a Tdm reference and passes it straight into Uzytkownicy, its owned logic object. Its buttons and the Dataset::currentRowChanged signal connect directly to member functions. Its includes assume a flat include path. The sibling dialogs (TFirmyTbl, TLoginFrm, TZmianaHaslaFrm, TOperatorFrm) are moving to prefixed paths under app/, core/ and db/. They are being wrapped in namespace app, and they now connect handlers through UserAction::slot. This dialog is the odd one out, and leaving it will probably break the build once Uzytkownicy stops accepting Tdm.

The constructor therefore takes db::DbSession and hands it to Uzytkownicy. I'm assuming Uzytkownicy gets a matching constructor in the same sweep, and that needs checking. I keep the connection style uniform with the siblings. DopiszBtnClick, PoprawBtnClick, UsunBtnClick and UpdateBtns all go through UserAction::slot. The Zamknij button stays bound directly to QDialog::accept, the same as the close and cancel buttons in the other dialogs. I add using-directives for db and core so that Dataset, DialogStyle and the message helpers resolve without qualifying every use. I close namespace app at the end of the file after done(). done() still unbinds the grid before calling QDialog::done.

Wrapping UpdateBtns matters because it fires on currentRowChanged, which can happen during binding or teardown. Whatever UserAction::slot does when a handler fails will now apply there too. I'll confirm it doesn't alter the normal, non-failing path. The header has to change in step: the constructor signature, the namespace and any forward declaration of Tdm. Every caller that constructs TOperatorzyFrm must also pass a DbSession, probably the main window or menu code, so that needs a look.

A test should construct the dialog against a session. It should check that clicking Dopisz, Popraw and Usun still reaches the Uzytkownicy operations. It should check that moving the current row enables or disables the buttons as before. It should also check that closing unbinds the grid without triggering a stale row-change handler.